Wheel handling in the bridge mishandles several kinds of input. Touchpads that report only pixel motion do not scroll at all. Sideways turns and the empty events that begin and end a gesture are passed to the control as vertical wheel messages. Fractions of a notch should scroll proportionally, not be lost or rounded.

Right now the event filter sends QEvent::Wheel into Mouse. That function builds a WM_MOUSEWHEEL from angleDelta().y() only and casts it straight to uint16_t. An event that carries only pixelDelta therefore reaches the control with a zero delta, and so does a purely horizontal turn or a phase-begin or phase-end event. An out-of-range delta wraps around instead of saturating. I want wheel handling in its own Wheel method, given the watched widget, and a declaration for that in this header.

For events that carry only pixels, I convert the pixels to wheel units. A notch of 120 is taken to equal wheelScrollLines times 16 pixels. The leftover fraction is kept in a pixelRest_ member so slow swipes still add up. The converted event is then re-sent to the watched widget. That way Qt's own controls see it too, not just the layer.

When angleDelta().y() is zero, I return false so Qt widgets still get the event. Otherwise I clamp the delta to the int16 range before packing it. Tests should pin down several cases. Sideways turns and empty Begin/End events must leave the position unchanged. Partial notches must sum exactly, and a positive partial must undo a negative one. Pixel-only turns must scroll as far as they report. The simulation helper needs an overload that takes angle, pixels and phase.